The settings dialog names its member pointers in mixed ways. Most are bare names such as startupFolderBox, okButton and browseButton, while one, includeSubfoldersBox_, has a trailing underscore. The only reason for the underscore is that the public accessor includeSubfoldersBox() already uses the plain name. Other windows in the project are being moved to one member naming convention. This dialog should follow the same convention so that members, locals and accessors can be told apart at a glance. Behaviour, layout, object names and stored settings must stay exactly as they are.

The constructor of SettingsWindow builds the group box "Startup folder", a line edit inside it, a Browse button, the "Include subfolders" check box, and two SchemeButtons for OK and Cancel. Each widget is placed in twips through placed() or addButton(). Each pointer goes into a member whose name is the same as the Qt object name string, for example startupFolderBox with QStringLiteral("startupFolderBox"). The check box is the exception. Its member is includeSubfoldersBox_, because the header exposes a public includeSubfoldersBox() accessor that the main window uses, and a member and a function cannot share that name.

The underscore is an ad hoc fix, and it makes this one member look different from its siblings. The other windows (CommentSearchWindow, BatchEditWindow and probably more) are moving to an m_ prefix for all members. For example, shared_ becomes m_shared there. I want this dialog to match. That means a prefix on every member, not just the clashing one. It settles the accessor clash for good and makes member access obvious inside member functions such as restoreSettings and storeStartupFolder.

I could also rename the accessor instead, say to a get-style name, and leave the members bare. That would change the public interface, and callers in the main window would have to follow. The prefix keeps includeSubfoldersBox() exactly as it is, so no outside code needs to change. Only the header and this source file change.

The change is purely mechanical, but a few things need care. The QStringLiteral object names passed to placed() must keep their current unprefixed text, such as "startupFolderBox" and "okButton", because tests, style sheets or findChild lookups may depend on them. I will leave every string untouched. The twips coordinates, the parent of each widget (the line edit and browse button still live inside the startup folder frame), the setValue(true) call on OK and its comment, and the four connect calls must all stay as they are, with only the pointer names changed. The Settings section and key constants are not members, so they stay as they are. Some continuation lines will need reindenting where the longer names shift the alignment.

The header needs the six member declarations renamed to match: m_startupFolderFrame, m_startupFolderBox, m_browseButton, m_includeSubfoldersBox, m_okButton and m_cancelButton. The accessor body also changes to return m_includeSubfoldersBox. Nothing outside the class should reach these private members. Still, a build of the whole project is the real check that no friend or test touches them by the old names.

No new behaviour comes from this, so existing tests should pass without edits. The points worth pinning down, if they are not already covered, are these. The object names found through findChild are still the unprefixed strings. includeSubfoldersBox() still returns the check box placed in the dialog. Clicking it still saves the subfolder setting at once. OK still stores the line edit text, even an empty one, and closes the dialog. Cancel closes without storing the folder. A compile plus those checks is enough to show the rename kept the behaviour the same.